When a set is opened, it clears away the temporary files that a killed structure write left behind. Today it picks them out by name alone: any unlocked file named like ".set.xqs." plus six characters is deleted. That means a user's own file that happens to have that form, or a copy of a real leftover saved under such a name, is silently destroyed. The open should remove only temporaries the library itself made for that structure and that no write still holds. Everything else, whatever its name, must be left alone.

Today the open of a set clears leftovers the way the test in TXDRecoveryTest describes. It writes files named ".set.xqs.a1B2c3" and ".set.xqs.Zz9x8Q" itself, plus one it locks with xqport::LockRange. It then expects the two unlocked ones of the exact pattern to vanish. The locked one, the eight-character one, the one for another file and the one without a leading dot are expected to stay. So the only tests are the name's form and whether anyone holds a lock. Any file a user drops beside the set under that form is treated as ours and removed.

A stricter name cannot fix this, because a user can always pick the same name. Neither can reading the contents, since a half-written structure has no reliable shape. The file itself has to carry proof that the library made it. The plan is xqport::CreateOwnTempFile, with the structure path and an empty kind, for structure writes. It locks and marks the temporary before the file has a name. The mark's value is the temporary's own leaf name. A file renamed into place, or copied under a different name of the same form, no longer matches and is no leftover. I prefer this to keeping the old create-then-lock sequence with a side list of names. The mark travels with the file, and a kill cannot strand a named but unmarked temporary.

Beyond this test, the structure write path has to switch to the new creation call. The clean-up at open has to require the mark as well as no lock. The same approach is going into the ini write and into the whole-file "aside" files, so the three stay consistent. One edge needs a look: on a file system without extended attributes the mark is simply not set. Leftovers there will probably just be kept. That errs toward leaving files, which is the right side to err on.

For the test, the hand-written names all become user files that must survive, including the two that used to be removed. Those two matter most, because the very form of a temporary's name no longer suffices. The eight-character one, the one for ".other", and the one without the dot stay as before.

To stand in for killed writes, I create two real temporaries with CreateOwnTempFile, write a little into each, and close them. Their descriptors, and with them their locks, are gone, much as after a kill. Both must be removed. A third one stays open as a write under way. The open must keep it, in both flag settings the test already loops over, 1 and 3. After I close it, a further open must remove it.

The Leftover record loses its bHeld field and takes a std::string name, since the generated names are only known at run time. Those names are pushed on as file names taken from the returned paths. The final check then uses the held file's full path, not a fixed name.